When a file or folder saved in the quick list is no longer on disk, its row looks exactly like a healthy one. Nothing tells the user the item is broken until they click it and it fails. Screen reader users get no hint either. The manager window should mark such items too. Gone files and folders should stand out in the quick list, through a dimmed look and through the spoken description. For a missing file, that description should say the file is missing and give its path. In a search it should still name the group that holds the item, so people know before they act.

Today QuickListModel::data answers the accessible description role only with the group name from foundInGroup, and that name is empty outside a search. The delegate always paints the item icon in normal mode. Nothing in the model knows whether an item's target still exists. SupportFiles can already tell me this through isFileMissing(item), and the manager's ItemsModel is gaining the same check, so the quick list should use that one source rather than run its own file test.

I'll add an isMissing role, expose it in roleNames for QML, and return false for it on the non-item rows beside the other flags. The answer is cached per target in m_missing, the same way opensFolderMenu caches m_folders. Painting and accessibility both ask often, and the disk state should only be re-read when the list is rebuilt. So the rebuilt handler clears m_missing along with the icon and folder caches.

For the description, I'll join the parts with "; ". First comes fileMissingLine filled with the target, then the "in group" text when a search is running. An item that is both missing and found in a search gets both parts. An item that is neither still gives an empty string, so healthy rows stay silent. RowDelegate reads the role and paints the icon in QIcon::Disabled mode for missing rows.

Tests should check several things. The role is true only for the row whose folder does not exist. That row's description is exactly the fileMissingLine text with its path, and healthy rows have an empty description. The existing search test needs a look, because its first result's file may be missing, so its description now starts with that line.